When a reading is exported to the word processor, Writer is started on the file with nothing to say what kind of file it is, so a plain text export may open with guessed encoding, line endings and font. Text exports and graph documents need to open correctly.

The real launcher is about to hand LibreOffice an import filter for plain text, but none for graph documents. For plain text that means Windows-1252, CRLF and a monospace font. So OpenInWordProcessor on the Launcher interface takes an OfficeFile kind along with the path. The fake in this support file, RecordingLauncher, only pushes the path into wordProcessorFiles. Its override has to take the new parameter or it will not compile. It also has to keep the kind, so tests can see what export decided. I record kinds in a separate wordProcessorKinds vector beside the paths, not in pairs, so the existing assertions on wordProcessorFiles stay as they are.

The FileSystem interface also gains IsInside. That probably comes from the locks now passed to Picture_To_Document, and that still needs a look. RefusingFileSystem only refuses Copy and forwards everything else to inner_, so it should forward IsInside the same way. The word-export tests should pin down that a text export records OfficeFile::Text and a shown graph records OfficeFile::PictureDocument.